Coloured, cursor-heavy terminal output is slower to parse than it needs to be. Each byte of a CSI sequence goes through the general transition table. The parameter lists live in heap vectors that get capacity checks on every push. Copying them for the start-of-chunk snapshot also costs more than it should. The parser should handle common ESC [ params final sequences much faster. Its behaviour must stay exactly the same, including for sequences split across chunks.

Today the parse loop's fast path for CSI sequences covers only digits: digits in csiParam go straight to addDigit. Everything else, including ESC, '[', ';', private markers and finals, goes one table step per byte. pars_ and parsTxt_ are std::vectors that are reserved up front, and the Saved snapshot holds vectors of its own. I plan to add csiSequence, which runs when ground state sees ESC followed by '['. It does exactly what the table steps would do: flush the pending print, reset the sequence, call printStateReset, collect a private marker, consume a run of parameter bytes, and dispatch on a final byte. For anything else, such as an intermediate, a control byte or the end of the chunk, it returns the index of the last byte it consumed and leaves the rest to the table. The csiParam fast path widens to cover every parameter byte through parameterRun, so a sequence cut by the chunk boundary resumes correctly.

I am swapping the vectors for a FixedVector sized maxParameters + 1 and maxParameterText. Its push has no capacity check, and the snapshot copies only the elements in use. Because of that, the callers have to stay within the bounds. The constructor reserve calls and pars_.assign must go. Tests should feed every split point of CSI sequences and check that dispatch results match the table path. They should also cover private markers, colon sub-parameters, intermediates, and lists beyond maxParameters.